When a text field page or the configuration file cannot be written, the user gets a save-failure message whose wording is duplicated by hand at each call site, and the two texts already differ. Save failures should be reported the same way everywhere, so the wording stays consistent and is maintained in one place.

In TTextfieldLogic::Save, a failed SaveToFile makes the code build its own error prompt. The prompt has the title "Fehler beim Speichern" and a body naming the path and the error text. TConfig::SafeToFile does almost the same thing, but its body speaks of the configuration file. Each copy can drift on its own, and other list and model savers probably carry more copies that still need a look. I want one shared reporting routine, declared in model/ListFiles.h, that takes the path and the error string. Both callers include that header and call it. After reporting, each caller still returns false.

The cost is that the config message loses its specific "Konfigurationsdatei" wording and now names the path the same way as any other file. I accept that for consistency. A test should check that a failing save returns false and shows one error prompt that contains both the path and the error text.